A device that unplugs itself on a timer changes its link name from its own thread while callers may be reading `link()` or `hostPath()`. Those names should stay stable and readable for the device's whole life, even across an unplug. After an unplug, a new device may take the same link name, possibly on a terminal with the same number. Destroying the old device must leave that link alone.

Today `CloseLine` removes our symlink only if it still points at `path_`, then clears `link_` so a second close does nothing. That clear is a write to `link_` from the unplug thread. `link()` and `hostPath()` read `link_` without taking `mutex_`, so the two race. Once the clear lands, callers also see the name disappear, and `hostPath()` probably falls back to the terminal path. I want `link_` set once, before the thread starts, and never written again. A separate `linkPlaced_` flag, guarded by `mutex_`, records whether the link is still ours to remove. The constructor sets `link_`, makes the link, then sets the flag. `CloseLine` checks the flag and clears it instead of `link_`.

The `read_symlink == path_` check alone is not enough. A replacement device can get a terminal with the same number, so its link matches our `path_`. Only the flag stops a second close at destruction from deleting it. The test should poll `link()` and `hostPath()` during the timed unplug and confirm the link is gone afterwards. It should then create a replacement with the same link but no timed unplug, destroy the old device, and check that the link still points at the replacement.